The benchmark helpers measure CPU time and peak memory by calling getrusage and including sys/resource.h directly. This ties the bench code to POSIX, so it cannot build on other platforms. The measurements should work wherever the project builds, and the numbers should mean the same as they do now.

Right now cpuSeconds adds the user and system times from getrusage(RUSAGE_SELF), and peakMegabytes divides ru_maxrss by 1024. That division treats ru_maxrss as kibibytes. The same POSIX calls are scattered across the console (ioctl for terminal width), the CLI entry point (isatty), the session (signal handlers and last words) and the pty server (a signal pipe). All of these are moving behind one shared Platform header, so the bench helpers should use it as well instead of keeping their own getrusage. I will forward cpuSeconds to platform::cpuSeconds and feed peakMegabytes from platform::peakMemoryKiB, still dividing by 1024.0.

I put the unit in the platform function's name so each backend has to return kibibytes. That matters because ru_maxrss is reported in bytes on some systems. The inline signatures in the bench header stay the same, so callers don't change. A test should check that cpuSeconds does not go down across a busy loop and that peakMegabytes is positive and roughly matches a known allocation.